The terminal screen wrapper can be brought down by ordinary program output, because of how the libvterm 0.1.4 library underneath it behaves. A wide character drawn on a one-column screen crashes it. A REP sequence (CSI b) hangs forever when it comes before any glyph or after a zero-width one. A CSI sequence with more argument values than libvterm's fixed array holds writes past that array. Any of these can take down or freeze the host. The screen must survive all three. Its visible behaviour must stay the same: the reported width, REP filling up to the end of the row, and modes and colours that are set correctly.

Today everything fed to the screen goes straight into libvterm. The one exception is the mode tracker in Impl, a SequenceParser with a Tracker callback that watches private 'h'/'l' modes. That tracker already sees every CSI, so it is the natural place to catch the bad cases before libvterm does. For REP, I'll have the tracker handle 'b' with no intermediates itself: record the count, with 0 or empty meaning 1, and return true so libvterm never gets the sequence. Then a repeat_glyph helper reads the cell left of the cursor. If that cell is a covered continuation of a wide glyph, it steps one column further left. It bails out when the cursor is at column 0, on an empty or zero-width cell, and on code points above 0x10FFFF. Otherwise it writes the glyph as UTF-8 as many times as fit, computed as (cols − cursor col) / width capped by the count, so a wide glyph never spills past the row. Attributes come from libvterm's current pen, which keeps the colour of the repeated cells right.

For the argument overflow, the parser has to report separator counts. Once a sequence reaches kVtermMaxArgs (16) separators, I cut it there and keep the rest away from libvterm. That includes sequences our parser ignores, because libvterm still parses those. It also includes sequences split across feed calls, so I need a dropping_csi flag that carries across feeds.

For a one-column screen, libvterm's own grid stays at least two columns wide, and shown_cols keeps the width callers see; cols() and cell lookups must honour it. Resizing to 0 probably clamps to 1 as well. The tests should check that cols() stays 1 and cell(0,1) is empty. They should check that REP before any glyph prints nothing, and that a REP split across feeds works and keeps the SGR colour. They should cover a wide glyph repeated to the row end, a zero-width glyph that does not hang, and 41-value mode sequences, colon chains and ignored sequences that leave the text intact, including when split between feeds.